Several UI test files each define their own fixture that writes the sample catalog, opens the main window, records error boxes and composes catalog data paths. Some of them also carry an identical helper that reads a whole file, or a placeholder when it cannot be read. These copies have drifted into slightly different shapes. Any change to how a session is set up has to be repeated in every file. I want one shared test fixture and one shared file-reading helper that all of these tests use. Each test should keep only what is specific to it, and every test must behave exactly as it does now.

Today each test file has its own anonymous Session struct. Its constructor calls catalog.writeSampleCatalog(), creates a TForm1 into a unique_ptr and shows it. It also holds a TestCatalog, a RecordedErrorBoxes and the form as members. Most of these structs define the same data() helper that joins the catalog root, "/DATA/" and a relative path. The editor tests and the tools tests each define a local fileBytes() that returns the file's contents, or "<missing>" when the open fails. The only real differences are the extras around the shared core: the editor installs a picture chooser, the tools test redirects the part-list dump, and the exploded-view test deletes DATA/catalog.txt before the window starts.

The plan is a SampleSession struct in the shared test support header, next to TestCatalog and RecordedErrorBoxes. It holds catalog, boxes and form, offers data(), and its constructor does the write-catalog, create-form, show sequence. Each file's Session then inherits from it and keeps only its own members and helpers. fileBytes moves into the support code as readFileBytes. It keeps the same body and the same "<missing>" sentinel, so comparisons that rely on a missing file reading as that sentinel keep their meaning.

Ordering is the main risk. The exploded-view session removes catalog.txt after the catalog is written but before TForm1 exists, because the form probably reads the catalog list at startup. With a base class, the base constructor finishes, form included, before the derived constructor body runs. I could have given the base an option to defer starting the form, but that splits the setup across two places. Instead the constructor takes an optional callback of type std::function<void(TestCatalog &)>. It runs right after writeSampleCatalog() and before the form is made. The exploded test passes a lambda that captures withCatalogList and does the removal.

The editor session now registers its chooser after the form is created, where it used to be before. That should be harmless, because the dialog only calls the chooser when a picture is picked, and that happens later in the tests. Still, PictureDialog should get a quick look for any use of the chooser during construction. The tools session used to create its dump folder and set the dump path before the form existed. It now does both after. I need to check that TForm1 does not resolve the part-list dump path at startup; the dump test clicking Button7 suggests it is read lazily. The tools Session also initialises dump in its member initialiser list from catalog.path(). That works because base members are fully constructed before derived members are initialised.

On the header side, declaring a unique_ptr<TForm1> member against a forward-declared TForm1 means the destructor must be defined out of line. So SampleSession gets a defaulted destructor in the .cpp, which includes ui/Unit1.h. The header needs <functional> and <memory>. Member order matters for teardown: the form is declared last so it is destroyed first, while the catalog folder still exists, the same as in the old structs. The derived destructors that reset the chooser or the dump override run before the base members go away, which also keeps the old order.

There are no new tests. This is a refactor, and the existing suites are the check. Every file-content comparison in the editor and tools tests, the failed-save cases that expect "old photo" and "old dump\r\n", and the exploded-view tests without a catalog list should all pass unchanged. If any of them fails, that would point to one of the ordering shifts above.